The pty-based serial tests have no way to answer what the driver sends, so we cannot exercise request/response exchanges against a fake device. Tests need a background peer that replies to each received chunk and reports how many chunks it saw.

Today the test header only offers PtyPair, so a test has to interleave its own Receive and Send calls with a driver call that blocks waiting for a reply. That is awkward or impossible from a single thread. I want a small helper that owns a thread and loops on pty_.Receive(20). For each non-empty chunk it increments a counter, passes the bytes to a handler, and sends back whatever the handler returns, skipping the send when the result is empty. The destructor sets an atomic stop flag and joins, so the receive timeout bounds shutdown. Chunks() is atomic so a test can assert how many exchanges happened.

Separately, the port's Close() stops calling flock(LOCK_UN) before close. The lock is released along with the descriptor, so the explicit unlock is redundant. Tests should cover a reopen after Close and a handler that returns nothing.